Saving in the song info window damages fields the user never touched. After I change only the title and press Save, other columns come back altered. A no-break space in the notes turns into a plain space. A line separator or a CR LF break is rewritten. A link longer than a line edit holds is cut short. A test time shown to 15 digits is stored as a slightly different number, and the largest number does not survive at all. Save should write back exactly what was stored for anything the user left alone, and in a field they did edit it should keep the characters they did not touch.

Today `pbSave_Action` writes every field in `fieldColumns()` from what its widget reports. Text fields store `fc.field->text()`, and the test times store `fw::CDbl` of their text. That text is not the stored value. For a multi-line `EditField`, `text()` is `toPlainText()` of the `QPlainTextEdit`, which reads a no-break space as a plain one and turns every kind of line break into "\n". A single-line field is a `QLineEdit` built with the text at construction, so it keeps its default maximum length and silently truncates anything longer. A test time is displayed with only 15 significant digits, so 0.1+0.2 reads back differently. 1.7976931348623157e308 shows as 1.79769313486232e+308, which is not a finite number once parsed.

I could make Save write only the fields whose text changed. But the save loop sets every column, and a field the user edited would still lose its no-break spaces and line separators. So I fix it at the source instead. A multi-line `EditField` remembers the text it was given, in `setText` and at construction. While its document is unmodified, `text()` returns that text exactly. Once the user has edited, it returns `toRawText()` with paragraph separators replaced by "\n", which keeps no-break spaces, tabs and line separators. CR LF becomes "\n" at that point, which is acceptable for text the user has edited. For the line edit, I set the maximum length to `std::numeric_limits<int>::max()` before giving it its text. For the times, `SongInfo::Init` records, per time field, the shown text and the stored double. On save, if the text is still as loaded and the stored value was a number, that double goes back unchanged. Otherwise `CDbl` parses the text as before, which also covers a time stored as text or as nothing.

This touches `EditField` (a new member and two includes, `text()`, `setText`, and the line edit setup), and the `SongInfo` header and source.

The test should compare `typeof || hex` of each other column before and after a save, so that both type and bytes are pinned. Those columns are Artist, CD, Link, BPM, Path, the test times, Install, InstallLink, Synch and SynchHist. It should cover two cases. In one, only the title is typed into, and the notes must return byte for byte. In the other, the notes are typed into too, and only the break becomes "\n" while the no-break space and the line separator remain. A second save after more typing must keep everything, since the remembered load values persist across saves.